The packed sample chunk format (size word, flag words, reference tokens, match limits, the 31-bit data size) is spelled out separately in the target-side chunker and compressor and the plugin-side decompressor. Each keeps its own literals and magic numbers. The layout should be defined in one shared place so that the writer and the reader cannot drift apart.

The frame chunker sizes its record groups for packed chunks by subtracting a hard-coded 4 for the size word. It then caps the group at CChunkCompressor::kMaxDataSize / kRecordSize so the 31-bit size field cannot overflow. The compressor is losing its kWindowSize, kMinMatch, kMaxMatch and kMaxDataSize members in favour of shared wire definitions, so the chunker has to stop referring to them. It should take the size-word width and the data-size mask from the same place the decompressor uses. That is the packed-size-word constant and CHUNK_DATA_SIZE_MASK, which the decompressor already applies to the size word. Using the mask as the limit makes the writer's cap the same value the reader extracts, rather than a separate copy that could differ.

The min needs an explicit size_t template argument because the mask's type probably differs from size_t. The includes also drop the "target/" prefix to match how the other files now include headers. Behaviour should be unchanged. A test should check that groups still fit under nMaxChunkSize for plain, packed and mixed forms, that at least one record per chunk survives a tiny maximum, and that a very large maximum is still capped by the mask.